Document validation lets a record with NodeIndex -1 ("not placed") through. Saving always numbers each record by its node, so a stored record should never be unplaced. Reading or writing a document with an unplaced record should fail with a clear "NodeIndex out of range" error.

ValidateRecord now skips the NodeIndex checks entirely when NodeIndex is -1. That means a record with -1 is accepted without a range check and without going into the Used set, so any number of such records can pass. Since saving numbers every record by its node, a -1 in a stored document can only mean something is wrong. It should be rejected the same way as an index beyond the tree. The fix is to drop the special case and always check NodeIndex against 0 through TreeSize - 1. Then -1 fails with "NodeIndex out of range: -1", and the duplicate check covers every record. I also leave a comment explaining why a fresh record's -1 does not belong in a file.

The validation tests should pin down the exact message text for the out-of-range cases, not just that an EStreamError is thrown. One case should use an index well past the tree and one should use -1. The message check only applies where a case provides a message. The existing cases still expect to fail, and writing a spoiled document must keep failing too. Writing probably goes through the same validation, but whether an unplaced record can ever reach saving still needs a look.